The requisition figures test still reaches straight into the old flat fields on AppData. It reads and writes CurMty, CurSkidka and the CurLines() accessor directly. Those fields are being regrouped into a separate piece of current-requisition state on AppData, which has its own read and edit accessors. Until this test moves to that grouping, it no longer matches how the rest of the code and the other tests touch the data.

The test should keep checking the same things. For the word document, the sheet and the report, it should still compare the printed title, total, prepayment and remainder across round modes, with nothing else about the test changing.

Right now the fixture in TestRequisitionFigures sets everything up on flat AppData fields. In init it sets the discount with m_data.CurSkidka = 0. The prepayment test assigns m_data.CurMty.ID and m_data.CurMty.OPLATA and replaces the line list through m_data.CurLines(). The word() and report() helpers pass m_data.CurMty into orderDetailsOf. AppData is moving that state behind a current member. The neighbouring tests and the storage code already use current.curMty(), current.editCurMty(), current.setCurSkidka(), current.curLines() and current.curLinesView(), and the same move puts the catalogue and history data behind catalogue and history members. This file has to follow, or it stops matching them.

I am keeping the read/write split the other code uses. Places that only read, like the orderDetailsOf calls in word() and report(), go through curMty(). Places that mutate use editCurMty() or editCurLines(), and the discount goes through setCurSkidka(0) rather than assigning a field. The edit accessors probably exist to record or flag changes, so I reach for them only where the test really writes. I won't add a local reference to editCurMty() and use it twice. Calling it once per field assignment matches the style elsewhere and keeps each write explicit.

Nothing about behaviour should change. The two roundMode branches still load either a single 1000 line with quantity 1 or a 3006.07 line with quantity 30. Clock, texts and locale are passed through the same way. The longer accessor expressions push the makeRequisitionWord and makeRequisitionReport calls past the line width, so those calls need re-wrapping but keep the same arguments. The sheet() helper probably touches the same data and needs a look as well.

The test's assertions stay as they are. It still collects title, total, prepayment and remainder from the word, sheet and report outputs and compares them with the expected rows. That pins the change down: the figures must come out identical after the accessors change, which shows that the edit accessors reach the same state the report builders read.